Generation with the default first-unbound choice rescans the variable array from the start at every step. A branch over n variables therefore costs time quadratic in n, which hurts on large arrays. The first-unbound choice should cost time linear over a branch. It must still pick exactly the variables a scan from the start would pick, including after backtracking and when propagation has bound some variables.

Today QrcIntGenerateI::execute calls _choose on a fresh QrcIntVarArray view every time it runs. It turns the returned index into a position using getFirstIndex and getStep. With QrcChooseFirstUnboundInt that call walks from the first element each time. The chooser is a plain function that takes only the array, so it cannot remember where it stopped. I will therefore special-case the goal when _choose equals QrcChooseFirstUnboundInt and keep the resume point in the goal itself. The goal holds a new member, _firstUnbound, which must be declared and initialised to 0 in the class. It is updated through the manager with set(m, position), so it is probably restored on backtracking. That is what keeps the choices identical to the scan from the start.

Positions before the stored one are bound on this branch, and on a branch they only stay bound, so the scan can resume there. The scan works directly in positions 0 to getSize()-1, so no index conversion is needed. It skips null entries and entries where getMin equals getMax. When no position is left, execute returns nullptr. Other choosers keep the old path.

A test should post constraints so that propagation binds later variables and forces backtracking. It then compares all solutions with those from a hand-written from-start chooser, and also checks the expected solution count.